The list.txt fuzzer only feeds raw bytes to the record reader and the name list. It checks that field lengths stay within their limits and that getters terminate their buffers. It never exercises decoding list text from a legacy code page into UTF-8. Lists in Japanese, Chinese or UTF-8 with a byte-order mark could yield split characters, malformed UTF-8 or oversized fields, and nothing would catch it. The fuzzer should cover each supported code page. Every decoded field and every string the getters hand back must be well-formed UTF-8 and fit the buffers the list keeps.

Today the harness passes the whole input to tListRecordReader::Feed. For each record it checks the raw field sizes against fixed limits: Name at most 249 bytes, Folder, Program and Spare at most 259, Info at most 1559, StartMode and Button at most 1. It then loads a tNameList and, for every index from -1 through count, copies the program and info out through GetProgram and GetInfo. The only check on those copies is that a NUL lands inside the buffer. Nothing involves a code page, so the decoding path the list now relies on goes unfuzzed. Double-byte text with 0x5C trail bytes, a lead byte cut off by ">", and the UTF-8 mark never reach it.

I want the fuzzer to choose the code page itself, so that one corpus reaches all of them. The first input byte goes to fuzzing::PickCodePage, and the rest is the file, as in the profile fuzzer, which now also spends a byte on the page. I could loop over every page per input instead. That multiplies the cost per run, and it hides from the fuzzer which page a crash needs. An empty input has no page byte, so it returns early. The seeds then need a leading page byte. Existing seeds get a 0 (1252), and new Japanese, Chinese and UTF-8 seeds get the pages the helper's comment gives for 1, 4 and 5.

For each record the reader yields, I copy it and run DecodeListRecord on the copy with the page. The raw limit checks stay as they are. On the copy I check that Name, Folder, Program and Info are valid UTF-8 under toolkit::text::IsValidUtf8. Name, Folder and Info must also be strictly smaller than tNameList::kNameSize, kPathSize and kInfoSize, so the terminator still fits once decoding has grown the text. Program gets no size check here, and I should probably look at whether it needs one. I don't know whether tNameList::Load decodes with the page picked here. It probably reads it through shared state that PickCodePage sets, and that needs confirming.

The getter checks gain UTF-8 validity on top of NUL termination. This catches a copy into a smaller buffer that truncates mid-character. The out-of-range indices -1 and count still have to return something valid.